When the e2e driver starts a program under Wine, the first window of the session starts Wine's desktop process (explorer.exe) as a child of the program. That process never ends, so the driver waits on it until the time limit runs out and then reports failure, even when the program itself behaved correctly. The driver should still report every child it follows. Its exit status should depend only on the program and on any copies of the program that it starts.

Start follows stage1 and every process it spawns. After learning each child's path, it calls Report on each child with the time still left under kProcessLimitMs. The result is ANDed into `ended`, so any child that outlives the budget makes the driver exit with 1. Under Wine the desktop process explorer.exe shows up as one of those children, because it is created by whoever makes the first window, and it lives on. Every Wine run is therefore counted as a failure, and it also burns the whole remaining time budget waiting on it.

I'll treat a child as a copy of the program when its file name matches stage1's file name. I compare them with _wcsicmp on base::PathFileName, which means pulling in base/Path.h. A child that is not a copy is still reported, but with a zero wait, and its result is left out of `ended`. Only copies get the remaining budget and count toward the exit code. I chose this over an explicit exclusion list for explorer.exe: the driver's purpose is the program's own relaunch chain, and a name match on the program is simpler than tracking Wine internals. One edge case is a legitimate child with a different name that the test actually cares about; it would stop affecting the result, and the header comment has to say so. A test should check that a lingering non-copy child still gets its "child" line but does not change the exit code, and that a copy which overruns the limit still yields 1.